The name given for a new zip archive is used as-is when building its path. A name with slashes, a NUL, or just "." or ".." can send the archive into a different folder or give it a broken name. The archive should always be created directly inside the chosen output folder.

Today pathToCreatedZipArchiveWithOutputFolderPath adds a trailing slash to the folder if needed. It strips the extension from outputFileName, appends ".zip", and hands that to availableFileName along with m_reservedArchivePaths. Nothing stops a slash in the name from becoming a path separator, so "a/b" points into a subfolder and "../../x" climbs above the folder. An embedded NUL also passes straight into the path. I treat the name purely as a file name. Every '/' becomes '-', which keeps the name readable instead of rejecting the request. NUL characters are removed.

Some names still cannot be used after that. If the result is empty, ".", or "..", I fall back to "Tessary Archive", the same default name used elsewhere. The existing numbering still applies to it. The empty check comes after the cleanup, so a name made only of NULs also falls back.

"../../escaped-archive" ends up as "..-..-escaped-archive". That still starts with a dot, but it stays in the folder. The test feeds these names in and checks three things: QFileInfo(path).path() equals the folder, the path has no NUL, and the file name starts with a dot only when the input began with "../".